When a book's title or author is put into an attribute that runs as script, such as an onclick handler or a "javascript:" link, it gets only HTML entities. A quote or backslash in the name can then break the script string once the browser decodes the attribute. Such attributes should get a correct script string, while ordinary attributes and text keep today's HTML escaping.

Today SubstitutePlaceholders knows two places a title or author can land: HTML text, which gets entities for & < > " ', and the inside of a script element, which is also made safe for a script string. An attribute counts as plain HTML. The browser decodes entities in onclick or a "javascript:" href before the code runs, so &#39; turns back into a bare quote and ends the string early. Script-element handling alone does not fix this either, because it puts no backslash before quotes. The value has to be escaped as a script string first (backslash before quotes and backslash) and then made HTML. Doing it in the other order would leave the entities wrong.

The edge cases decide which attribute holds the placeholder. A plain alt='{书名}' stays HTML-only even when onclick=go appears later in the same tag. Values can be quoted with ' or ", or unquoted. "JavaScript:" matches without regard to case. Text after the tag is plain HTML again. The header comment needs to describe the third case, and the tests should pin all of these.